The command-line `set` only knows `apply-on-arrival`. It should change any setting the window can change, with the window's rules, including `set button B FUNCTION`. For that, button B must mean the same button the button page labels B, which skips the positions the product hides. Today the settings report numbers buttons by raw slot, so its numbers can disagree with the window. A combo given on the command line must also be checked and stored exactly as the combo dialog stores it. A bad combo should be refused with one clear sentence.

Right now `ZelBtnWindow::layoutButtons` works out the numbered buttons inline. It reads the product's page matrix, takes `productButtonCount()`, and hides a slot when it is past the count or the matrix marks it 0xFF. The settings report numbers buttons differently: raw slots 0 up to a bound of 40, labelled i+1. So a mouse with a hidden position gets different numbers in the report and on the page. The new `set button B` would make that worse, because the user would type one number and change another button.

I'll move the page's rule into one shared helper that returns the visible slots in order. The window, the report and the setter will all use it. The helper limits itself to the 20 numbered positions the page has room for and to the product's button count. The matrix only covers the first 16 entries, so slots 16 to 19 are never hidden by it, and with no matrix nothing is hidden. `layoutButtons` then just checks membership for each of its `kFrontButtons`. The report maps number n to the slot at position n. I still need to confirm that `kFrontButtons` is not larger than 20; if it is, the helper's cap would change which buttons the page shows.

For combos I want a plain function that takes the user's key codes and gives back the dialog's stored order. The order is Shift, Ctrl, Win, Alt, each written as its left key code even when the right one was named, and then the single other key. It refuses four cases, each with one sentence, using `keyName` to name the keys:
- a key with no HID usage,
- a modifier given twice, counting left and right as the same modifier,
- a second plain key,
- an empty list.
A combo of only modifiers is allowed. Both outputs may be null. I'd rather not try to drive the dialog from the CLI, because the dialog is widget code.

Tests should cover a right-side modifier coming back as its left code, a modifier given twice, two plain keys, a non-keyboard key such as a mouse button, and modifier order that does not depend on input order. For numbering, they should cover a matrix that hides a middle slot, a button count below 20, and the case where there is no matrix at all.